Each HTTP round trip renders its request header into a fresh string and reserves 512 bytes for it, so every request pays for an allocation. The header buffer should be reused across exchanges on the same connection, without an unusually large header keeping its memory for the connection's whole life.

Today `Outgoing` owns `head_text`, and its constructor reserves 512 bytes. Every round trip builds a new `Outgoing`, so each request allocates a header buffer that is thrown away when the exchange ends. The connection lives much longer than one exchange, so the buffer belongs there. I'll add a `head_text` string to `Conn`. `Outgoing` will hold only a pointer to it, and `render` will take the target string as a parameter, since `Outgoing` has no link to its `Conn`. That means updating `send_header_now` and `send_header_rest` to dereference the pointer, and changing `round_trip` to pass `conn->head_text`.

Reuse has one edge case. If a single exchange sends a huge header, the connection keeps that capacity for as long as it lives. So before rendering, `render` drops the buffer when its capacity is over 16 KiB. The pointer stays valid as long as the `Conn` outlives the exchange, which it should, because `round_trip` holds the connection while the exchange runs.

A test should check three things. Two exchanges on the same connection send correct headers back to back. A partial write still resumes from `head_sent` through `send_header_rest`. After a header larger than 16 KiB, the next render comes out correct.